The schema comparison tests only cover a foreign key that appears or disappears between the old and new shapes. Nothing exercises a foreign key that exists on both sides but whose delete action changes (no action before, cascade after), even though the only way to apply that is to drop the key and create it again. That path has its own ordering hazards with the tables and primary key it depends on. I want both the PostgreSQL and MySQL fixtures to cover it, and the MySQL check to confirm the live database ends up with the new rule.

Today FillPg and FillMy create FK_Order_Customer only inside the `changed` branch, next to UQ_Customer_Name. So the comparer only ever sees it as an object to create or to drop. The key's DeleteRule is never set, and nothing records what the key depends on. The fixtures therefore never reach the case where a constraint is present in both structures but differs in an attribute that cannot be altered in place. That case needs a drop followed by a create, placed correctly around the other changes in the script.

I'll build the foreign key unconditionally in both fill functions and set `fk->DeleteRule = changed ? raCascade : raNone`. Then the only difference between the shapes is the action. For the drop and recreate to be ordered realistically, the in-memory structure has to look like what a reader produces from a live database. A reader records a foreign key as depending on both its tables and on the key it references. So I'll keep the result of the PK_Customer `Key` call in `pk` and add dependencies from `fk` to `order`, `customer` and `pk`. Without those edges the test could pass through a path that real use never takes.

On MySQL there is a complication. Order's engine currently flips between Aria in the old shape and InnoDB in the new one. With the foreign key now present in the old shape as well, Order would be an Aria table carrying a foreign key. Aria probably does not enforce foreign keys, so the old database would not really hold the constraint, and the "changed action" case would be meaningless. I don't want to drop the engine-change coverage, so I'll move it to a new table, Log, with a single `At` column. Order keeps its charset change and its default engine.

Some edge cases are worth keeping in mind. On PostgreSQL the old shape also has CK_Score and the new shape has UQ_Customer_Name on Customer. Both touch the table the foreign key references, so the script has to order them correctly relative to the key being recreated. PK_Customer itself does not change, and the recreate must not drag it into a needless drop, which the dependency on `pk` makes visible. The index swap from IX_Old on Customer to IX_Order_Customer on Order also sits next to a foreign key that MySQL may want an index for, so I should check that the generated order is still valid. The comment in FillMy about MySQL naming every primary key PRIMARY still holds, and the unchanged keys keep their calls.

The MySQL verification query lists columns, constraints and indexes, but it shows nothing about referential actions. Because of that, a recreate that silently kept the old rule would pass. I'll add a branch over information_schema.REFERENTIAL_CONSTRAINTS that emits the constraint name, UPDATE_RULE, DELETE_RULE and the referenced table. The expected outputs for both engines will probably need regenerating. The PostgreSQL check probably needs a similar query over its catalog, which still needs a look. Log's new column will also show up in the column listing.

The test should pin down three things. First, applying old→new leaves FK_Order_Customer referencing Customer with DELETE_RULE CASCADE, and with the old rule in the reverse direction. Second, the script drops the key before it recreates it, without touching PK_Customer. Third, Log's engine change still applies on its own, now that it is separated from the foreign key.